The header comments for the server-state lookup give the failure results only as bare numbers (99 and 999). Callers cannot tell which named values to compare against. The comment on the NT5 check is also vague about what it means. The documentation should name the values callers rely on and say plainly what the check reports.

GetServerStateCode returns the server's state from 1 to 6 when it can be read. Otherwise it returns one of two sentinels, and the header documents those only as the literals 99 and 999. Someone reading the declaration has no named value to compare against. They will probably hard-code the magic numbers, which can drift from the real definitions. I want the comment to name ServerStateUnreadable and NoServerObject and keep the numbers in parentheses so nothing is lost. Because the header now refers to those names, it should include core/OPCText.h. I assume that is where they are declared, and I still need to check that they exist there and have those exact values.

The IsNT5OrLater comment talks about what "the newer Windows generation offered". I want to restate it as whether the system is of the newer generation the controls were made for, and keep the note that this platform is. Neither function's behaviour changes. The main risk is the new include, so I need to confirm it does not create an include cycle with WindowHandle.h or its users. A useful test checks that the named constants equal 99 and 999.